When a held picture is shown scaled to the nearest pixel, every repaint makes the painter scale the whole picture again, even when the picture and its rectangle have not changed. That is slow for large full-screen tiles. The painter's nearest-pixel scaling also puts the borders between source pixels in slightly different places than the target's own read-back does, so what is painted can differ by a pixel from what the target reports. Painting a held picture to the nearest pixel should be cheap on repeated paints and should match the target's pixel placement exactly.

Today `DrawTarget::paint` gives the painter a `HeldPicture` holding the raw decoded picture, its rectangle and its scaling. The painter then draws it scaled into `heldRect` on every paint. In nearest mode Qt does the scaling with its own fixed-point arithmetic. `stretchInto` places output pixel i on the source pixel under its centre, ((2i+1)·from)/(2·to). Qt's borders can land one pixel off from that, and the tests have had to allow for the difference. The cost also comes back on every paint. As I estimate it, the painter's nearest scaling costs about twice as much as doing the stretch once and then copying unscaled.

So I want the target to stretch the held picture itself, once, into a cached `stretched_` image at the rectangle's size, and hand the painter a pointer it can copy. I pull the centre formula out of `stretchInto` into a small `nearestSource` helper, so the cached stretch and the read-back path share one definition. A mismatch between them is the very problem I am fixing. `HeldPicture` gains `stretched` and `stretchedStride`, and the painter copies the exposed part with a plain `drawImage` when `stretched` is set. `stretched_` and `stretchedCurrent_` are mutable, because `paint` is a const path. `holdPicture` clears `stretchedCurrent_` whenever a new picture or rectangle arrives. I only stretch when the scaling is `Nearest` and a size actually differs. Smooth scaling stays with the painter, and an unscaled picture needs no copy.

For the stretch itself, `stretchPicture` computes the column table once. Rows repeat often when the picture is enlarged, so when `sy` equals the previous row I just memcpy the row above. For the rest, a scalar loop copying 4-byte pixels works everywhere. On AVX-512F machines I can do better: I group output pixels into runs of at most 16 whose sources fall within 32 pixels of the run's first source. Each run then costs two masked loads, one `_mm512_permutex2var_epi32` and one masked store. The grouping depends only on the columns and the source width, so I build it once per stretch. The column table gives sources that never decrease, so the check columns[x+n] − base < 32 is all a run needs.

The edge cases are about reading past the row. Near the end of the source row the two loads could run off it. So each group records how many pixels are `readable`, the smaller of 32 and sourceWidth − base. The loads use masks built from that, and the lanes past the row are never touched. The store mask covers only `count` lanes, so a short last group writes no further than the row's end. The unused index slots are padded with 0, which points at a lane that was loaded.

If memory runs out, while resizing the column vector or building the groups (caught as bad_alloc) or in `allocate`, `stretchPicture` returns false. `stretchedCurrent_` then stays false, `stretched` stays null, and the painter falls back to its own scaling, so nothing breaks. A failed stretch will be tried again on the next paint, which I accept.

The tests have to change with this. The mosaic tile test should build its nearest expectation from the centre formula, pixel for pixel, rather than from QPainter. It should compare smooth scaling against the painter as before. The picture box test's comment should say the target's own stretch is what gets painted. Ideally I also want a test with a source wide enough that the last AVX group is both partial and near the row's end. It should check that the output equals the scalar result on a machine that has AVX-512.